The SMILES reader tests pin down the exact order in which a ring-opening atom lists its neighbours: chain neighbour first, then ring partners sorted by label. That order is incidental, not a promised behaviour. Tests should check what the reader guarantees, so the reader can change freely.

The test ChainNeighboursFirstThenRingPartners reads "C21CC1CC2". It asserts that atom 0 lists its neighbours as 1, 2, 4 and atom 2 as 1, 3, 0. It also checks the degree of atom 0 and that next_half_edge holds two entries per bond. The degree and the bond connectivity are real guarantees. The Bonds parameterized suite just above already checks which bonds ring closures produce, including reused and %10 labels. So what this test adds is mostly the ordering of the half-edge lists. That ordering follows from how the reader threads half-edges, and callers probably should not depend on it.

I could loosen the test to compare sorted neighbour sets instead. That would mostly duplicate the Bonds cases, so I am dropping it entirely. The half-edge count invariant is the one thing worth keeping. I still need to check whether another test covers it, and add a small check if none does. This fits the same pruning of redundant atom and bond evaluation cases in the other suites.